On the Qt build, the Page Setup command for a score does nothing, because the Qt edit-dialog provider gives no page setup dialog. Users need to be able to open Page Setup, change the page settings and apply them, the same way the other editor dialogs already work.

TQtEditDialogs is the Qt implementation of the edit-dialog interface. At the moment IsAvailable reports only kGoto, kZoom, kTranspose and kRespellWarning, and the class has no PageSetup override. So page setup is never offered. I will declare PageSetup(QWidget*, TPageSetupForm&) and have it forward to EditPageSetup from the page_setup dialog header. I will also add kPageSetup to IsAvailable, so callers that check availability first go ahead and open it. The interface probably now also requires StaffProperties, MoveStaff, LayeringTool and MuteList as pure virtuals. I will override those to return false and leave them out of IsAvailable, the same way EditNewItem and EditItems are stubbed now. That keeps the class concrete without claiming dialogs that do not exist yet.

The frame also has to register the options commands (RegisterOptionsCommands after RegisterFileCommands) so a menu command can reach this dialog. A test should check two things. IsAvailable is true for kPageSetup and still false for the stubbed dialogs. PageSetup returns whatever EditPageSetup returns, so a cancelled dialog gives false and leaves the form unapplied.